The game data layer includes and calls the world controller, the event flow, the player and the game view directly. It needs GameCtrl to write the turn state of a save image, even creating an idle controller when none exists. This ties the gamedata code to those higher modules, so it cannot be built or tested alone. I want gamedata to stop depending on the controller and flow headers while saving, loading and new-game behaviour stay the same.

Today GameData builds a save image by calling gameCtrl->saveState. With no controller it constructs an idle GameCtrl just to write the defaults. Loading stores a GameCtrl::TurnState and calls applyState and resumeAfterLoad on the controller. Starting a scenario or a new game calls clearForNewWorld and beginGame. The save code also reaches through gameEvent into Player and GameView, and the zone code includes Spot and GraphSearch. All of these point from gamedata up into world and flow. The turn-state struct lives inside GameCtrl, so even the save format depends on it.

My plan is to move the turn-state struct and the functions that read and write it into gamedata. GameCtrl::TurnState then becomes an alias for it, and saveState and readState call the shared writer and reader. For the calls that still have to reach the controller, gamedata gets a table of function pointers. GameCtrl fills it in its constructor from this file, which already sees both sides. I prefer this to a virtual interface because GameCtrl would then need a new base class and GameData would still talk to a concrete type. With no controller, the save path writes false, false, 0, 0 and an empty power order. That should match what an idle controller wrote, but I still need to confirm that a default-built controller starts with those values. The no-controller case also no longer needs a GameCtrl object.

Other parts have to move the same way. Event calls such as clearScript, logNotice and the post-load player and view handling go through an event table. Spot visibility goes through a map-object table. moveRoamers and showZoneColors, which need Spot, probably move out of gamedata; I need to check where their callers end up. A test should show that saving with and without a controller gives byte-identical turn-state sections compared with the current output, and that a save and load round trip keeps turn, phase, the stopped and game-clear flags, and the power order.